Some editing code needs to put the caret on an item position without showing it yet, for example while a command is still rebuilding lines and will format and display afterwards. Today the only way is to set the caret at an item, which also shows it and scrolls to it, so the display updates too early. Separately, formatting repeats its own copy of the checks for saving the caret position and for deciding whether layout runs. Those copies can drift from the rest of the editor. Both should be tidied without changing what users see.

SetCaretAtItem does two jobs. It maps the item position to CaretDrawItemNo and a draw offset, adjusts the marker caret and calls OnChangeCaretLine. Then it calls ChangeCaret(false, true, false, true), which scrolls to the caret and shows it. I will move the first job into a PlaceCaretAtItem(itemNo, offs) of its own and declare it in the header. SetCaretAtItem then becomes that call followed by ChangeCaret, so its existing callers behave exactly as before. The new entry point leaves showing and scrolling to whoever formats next. Passing a flag to SetCaretAtItem would also work, but it already has an unused bool parameter, and a separate name reads more clearly.

In Format_, the caret is saved by item position when place is set and the call is a resize or a tail format. The present code does this with a long inline guard: CaretOffs must be inside CharPos, the draw item must exist, and its ItemNo must be below GetItemCount(). That guard is there because a caret on a line a command has not rebuilt yet names no draw item. I will call CaretItemPosition(savedItem, savedOffs) instead. I still need to check that it applies the same guards and leaves savedItem at -1 in those cases. laysOut currently restates depth == 0, !SettingAreaSize, a style and no rvstSkipFormatting. Probably place is already computed from those same conditions, so laysOut becomes place plus a canvas check. I must confirm that before relying on it.

A test should resize with the caret on a line that has not been rebuilt and check that it survives. It should check that the minimum width is still measured only when layout runs. It should also check that PlaceCaretAtItem neither scrolls nor shows the caret.